The help-tree widget's public interface mixes Danish and English names. Callers work with nodesInTreeOrder-style English helpers in some places and with Danish ones such as noderITraeorden, fejltekst, FlytNode, harData and FlytMedMus in others, which makes the API harder to read and remember. Rename these members to English: nodesInTreeOrder, errorText, MoveNode, hasData and MoveWithMouse. Give the matching private helpers and fields English names too. Behaviour must not change, including the Danish error messages users see. Every caller, including the tests, must keep compiling and passing.

TStruktur is a QTreeWidget subclass that loads a structure file and a data file. It offers operations to add, edit, delete and move nodes. Its public members are named in a mix of languages. noderITraeorden returns the items in tree order through a QTreeWidgetItemIterator. fejltekst returns m_fejl, the reason HentStruktur or NyNode failed. FlytNode moves a node onto a target according to Flytmode, or to the front when the target is null. harData checks whether kDataRole is set. FlytMedMus gates mouse dragging. Privately there are billede for the icon cache, skilFra, sorterNiveau and m_strukturKode. These sit next to English members like nodeData, setNodeData, getNodeTekst and the Mouse* fields, so the vocabulary is inconsistent.

The need is readability, not a defect. I rename the accessors and helpers that read most awkwardly: nodesInTreeOrder, errorText, MoveNode, hasData, MoveWithMouse, and privately picture, detachFrom, sortLevel, m_error and m_structureCode. I deliberately leave HentStruktur, GemStruktur, NyNode, RedigerNode, SletNode, setFlytmode and the Flytmode enum alone for now. They are called widely, and renaming them at the same time would turn a mechanical change into a large one.

One option is to keep the old names as inline forwarding aliases so callers could migrate slowly. I don't think that is worth it here. Every caller is in this project, and two names for the same thing would defeat the purpose of the cleanup. So it is a straight rename, and I update every call site in the same pass.

The bodies must not change at all. nodesInTreeOrder still walks the widget through a const_cast iterator. MoveNode still refuses to move the first node, a node onto itself, or a node below itself. errorText still returns the same text. In particular, the user-facing messages stay Danish. For example, the message about a file that ends in the middle of a letter, "slutter midt i et bogstav", is compared literally in a test, and it must stay as it is. Only identifiers change, not strings. The header comments that refer to fejltekst also have to say errorText, so the documentation doesn't point at a name that no longer exists.

I still need to search the project for every use of the old names. That includes the code that sets FlytMedMus when a tree may be rearranged, any callers of harData, and the dialog or form code that probably shows fejltekst after a failed load or save. Both test files use noderITraeorden and fejltekst in several places, and one also uses FlytNode: the outline helpers, the round-trip helper, the damaged-data tests and the move tests. A leftover reference would fail to compile, so the compiler will catch most misses. References in comments will not be caught, so I grep for those too.

For tests, the existing ones already pin the behaviour I need, and they only need the new names. MoveNode must give the same outlines for each Flytmode. It must refuse the three forbidden moves and leave the outline "A -B --C D" unchanged, and a null target must give "C A -B D". With a damaged data file, errorText must still mention data.txt, and nodesInTreeOrder must still return five nodes. If all of these pass unchanged apart from the names, the rename has not changed behaviour.